The hex colour parser judges the characters it trims from each end one UTF-16 unit at a time. So a letter or digit outside the Basic Multilingual Plane is seen as two surrogate halves, which count as neither. The halves are trimmed away, and a string such as "#123456" followed by a mathematical bold letter is wrongly accepted as a colour. Letters and digits should be judged as whole characters, so such input is rejected. Emoji and stray symbols around a valid code should still be trimmed. The tests should cover both cases.

Today parseHexColor trims from the front and back of the text while isLetterOrDigit(QChar) is false. That check is QChar::isLetterOrNumber or isMark on a single code unit. A surrogate half is neither, so a trailing U+1D400 gets chopped in two steps, leaving exactly six hex digits, and the parse succeeds. The fix is to read the first or last full code point, joining a high and low surrogate pair when both are there. I then test it with the char32_t overloads of QChar::isLetterOrNumber and isMark, and slice or chop by the code point's width in code units. An unpaired half is still a single unit and not a letter, so it keeps being trimmed. I would rather do this than decode the whole string, because only the ends matter. The later length check and the hex-digit check stay as they are.

The tests in this file should pin both directions. Astral letters or digits at either end, after six or eight digits, must now be kept and so fail. The same goes for BMP letters such as é, Arabic-Indic digits and combining marks. Astral emoji and lone surrogate halves around "#123456" must still be trimmed and parse to red 0x12 with alpha 255. So must line breaks, no-break spaces and the ideographic space. A letter in the middle of the digits must fail no matter how it is encoded.